The window tests read the media log back from the GLINT_Lumen.log file to check for error and resolution messages. That picks up whatever earlier tests wrote to the same file, relies on the file's location, and repeats a log-reading helper that the audio and timer tests also carry in their own forms. I want the window tests to check only what the media log wrote during the test itself, through the same shared capture the other media tests use. I also want the closely related window scenarios grouped so each test sets up its window only once.

Right now the Windows fixture has a static mediaLog() helper. It flushes MediaLog, opens "GLINT_Lumen.log" relative to the working directory, and returns the whole file. The tests search that text with find. Because the file builds up across the run, a match can come from another test, so "SDL will use 640x480@16" or the DisplaySurface error could be found even if this test never produced it. The audio fixture handles the same problem with a byte mark plus mediaLogSince. The timer tests have their own MediaLogCapture, which swaps std::clog's buffer and turns console output on. That makes three approaches to one need.

The capture approach is the right one to keep. It records only what is written while the object is alive, and it needs no file path or working directory. It is moving into the shared audio fixtures header and is made non-copyable. The reason for non-copyable is that a copy would restore std::clog and the console flag twice. Once it lives there, the window tests include that header, construct a MediaLogCapture, and read log.text(). I drop fstream and sstream here because nothing in this file needs them any more. I also print log.text() on the failure that checks for the DisplaySurface error and on the 640x480@16 check, so a failure shows what was actually captured.

One consequence is that the capture only covers its own scope. The 640x480@16 message has to be checked inside the same test that resizes the display. For that reason I merge MainLoopWithoutDisplayRefusesToRun and ResetDisplaySizeRules into one test with one capture. The order matters: mainLoop fails first, before any display exists, and only then does resetDisplay run. Likewise, the SDL_QUIT dispatch check moves into the end of the quit-during-frame test instead of building a fresh display. Before dispatching, I have to call window->setExit(false), because the earlier part of that test already requested an exit. Without the reset, the later assertion would pass no matter what the default handler does.

The tests should pin down that the failed main loop logs both the DisplaySurface error prefix and the "make sure you have initialized everything" hint. They should also check that the resize rules leave the expected width, height and depth, and that a depth of 0 picks a positive depth. Finally, they should confirm that a real SDL_QUIT reaches the default handler after the exit flag has been cleared.